Several test files each carry their own copy of the same loop: walk the application's top-level widgets and pick out the visible one with a given object name as a message box. The copies are starting to drift in shape. Tests should share one helper for finding such a window, so future fixes land in one place.

Today `shownMessage` in the shell help tests, `shownBox` in the applications menu tests, `notOpenedBox` in the feedback pane tests, and a lambda inside the every-pane version-link test all do the same thing. Each walks `QApplication::topLevelWidgets()`, matches `objectName()` against a name, requires `isVisible()`, and returns `qobject_cast<QMessageBox*>` or nullptr. One copy is a lambda and two have the name built in, but the logic is identical. I'll add a small support header with a function template `test::shownWindow<T>(name)` that keeps this exact behaviour. Making it templated on the widget type, rather than tied to QMessageBox, lets later tests look for dialogs of other types as well.

The edge case to keep is that a window with the right name but the wrong type still comes back as nullptr, because the cast fails. The loop also returns on the first visible match. I'll keep the local wrappers where they carry a default name or a readable name. I'll drop the lambda and call the helper inline, and add the new include to each of the four files. The existing tests already cover this behaviour, so no new test is needed.